The message queue tests post messages with the small codes 1 and 5 to a message window. Those codes fall in the range the system keeps for its own messages, and it refuses to post some of them. The tests should use message codes an application is allowed to post, so that they exercise the queue and not the system's rules about reserved codes.

The wait tests post raw message numbers, 1 in LowestSignalledEventWinsOverInput and 5 in PostFromAnotherThreadWakesTheWait. Low numbers are system messages, and the system declines to post certain ones. When that happens the post fails. A test then checks for a wake-up, a dispatch, or a wparam of 42 that never comes, and the failure points at the queue instead of the message code. The fix is to move to the application range: 0x401 and 0x405 keep the old offsets readable. I'd rather not add an exemption for reserved codes to PostMessageTo, because the restriction belongs to the system.

Edge cases: the final check that a destroyed window takes no messages also has to use 0x405. Otherwise it could pass only because the code is refused, and it would no longer show that destruction blocks delivery. I'll put a short comment at the first post explaining the choice. The tests should still pin down that the lowest signalled event index wins over pending input, that a cross-thread post wakes Wait, that exactly one dispatch delivers wparam 42, and that posting after DestroyMessageWindow fails.